Playing IDs returned by PostEvent start over at 1 each time the sound engine is initialised. When a game shuts the engine down and brings it back up, a new event can get the same playing ID as one from the earlier run. Any record the game kept from that run, such as the IDs it tracks for PlayAtLocation end-of-event callbacks, can then be matched by mistake. Playing IDs should stay unique for the whole process, across engine restarts. While touching these files, long lines should also be rewrapped to the project's narrower line width.

Right now `Post` takes the playing ID from `e.nextPlayingID`, a field on `Engine` that starts at 1. The `Engine` object exists only while the sound engine is initialised, so every new engine starts counting from 1 again. The first event posted after a restart therefore gets the same ID as the first event of the previous run. Any code that stored playing IDs from before the restart can confuse the two. One example is the game-side list that `CWwise::PlayAtLocation` fills from the return value of `PostEvent` and that its end-of-event callback works from. A callback for a new event could match a stale record.

The fix is to keep the counter somewhere that outlives the engine. `Globals` already holds state that survives an init/term cycle, such as `poolsInUse` and the `engine` pointer itself. So I'll move `nextPlayingID` there with the same starting value of 1, and add a comment explaining why it lives there. I considered keeping the field on `Engine` and seeding it at init from some saved value. That would spread the same state across two places and add a handoff step that could be forgotten. A single counter in `Globals` is simpler. `Post` will take a reference from `GetGlobals()` and use it exactly as it used the engine field. I still need to check that nothing in termination or re-initialisation resets or rebuilds `Globals`. If something does, the counter would start over again and the fix would do nothing.

The wraparound rule stays as it is. After the increment, if the counter equals `AK_INVALID_PLAYING_ID`, it is set back to 1, so the invalid ID is never handed out. Now that the counter can run for the whole process, it is a little more likely to reach that point, but the rule handles it the same way. Wrapping could in principle reuse an ID that is still live, but that was already true before. Access to the counter goes through `Post`, which is reached from `PostEvent` under `EngineMutex()`. I should still confirm that no other path posts events without taking that lock.

Other code that referred to `Engine::nextPlayingID` has to stop using it. I'll remove the field from `Engine` and search the project for any remaining uses. That search should cover diagnostic or introspection helpers that read engine state, such as `PlayingEvents`, in case any of them reported the counter.

Separately, I'm rewrapping long lines in this file and its neighbours to the project's narrower line width. This covers `Report` calls in `StartPlay`, `RenderAudio` and `LoadBank`, the parameter lists of `Post` and `PostEvent`, the `CreateDevice` check, `Voices` and `Memory`, the `SetRTPCValue` declaration and the `AKASSERT` continuation backslashes. The `switch` in `Post` also gets its `case` labels indented one level, and its stop predicates broken over several lines. None of this changes behaviour. It is best done now, while the same functions are being touched, so that later changes stay clean.

A test should initialise the engine, register an object, load a bank and post an event, recording the playing ID. It should then terminate, initialise again and post again, and check that the new ID differs from the first and comes after it. It should also check that a callback registered in the second run reports the second ID. A second test should push the counter to the wrap point and confirm that `AK_INVALID_PLAYING_ID` is never returned and that the next ID handed out is 1. I'd also confirm that messages like "cannot play" and "out of sound memory" keep their exact text after the rewrap.